Calls and returns between script functions in the interpreter loop are slower than they should be. Every Lua-to-Lua call goes back through the full function-entry path, and every return to a Lua caller goes through the general return path. Both store the cycle count and reload it, and both rebuild the cycle threshold, even when no hooks are set and nothing else has run in the meantime. Call-heavy scripts, such as recursive code or many small functions, pay this cost on every call and every return. The common case should skip that work while keeping cycle accounting, hooks and frame traps exactly as they are.

Today, after OP_CALL sets up a new Lua frame, it sets ci to the new frame and jumps to startfunc. The returns with zero results and with one result set L->ci and L->top and then jump to ret. At ret the count in cyc is written to cpu_cycles, and probably the returning path reloads it and recomputes the threshold. When hookmask is 0 and the stack did not have to grow, nothing can have changed the count or the threshold, so that store-and-reload is wasted work. My plan is to keep the count in its register and, where the lines allow it, set cl, k, pc and base directly, then fetch and dispatch the next instruction.

On the call side I take a flag, set only if L->hookmask is 0, and clear it if the stack has to grow. That branch calls luaC_checkGC, and the collector may run code such as finalizers, so the fast path cannot be trusted after it. In the fast path the threshold only has to be recomputed with cyc_threshold when the caller's frame or the new frame has a trap set. For the returns, the fast path is taken only when trap is clear and the returning frame is not CIST_FRESH. A fresh frame means a C boundary, where the interpreter loop has to exit through the normal path. A new quickret label pops to ci->previous, reloads cl, k, pc and base from the caller's savedpc, recomputes the threshold if either frame has a trap, and dispatches. I prefer these narrow fast paths to rewriting startfunc or ret, because the slow paths keep all the hook and varargs handling unchanged.

Open questions. I need to check that `bool` can be used in this file, and that nothing at startfunc that the fast path skips is needed when there are no hooks: probably it only handles hooks and varargs, but I have to confirm it. Tests should check that cycle counts are identical with and without this fast path over deep recursion. They should also cover a call that grows the stack, a return across a C boundary, and a hook installed in the middle of a run, to confirm that it still fires.